Several test helpers that read the staged data files each have their own copy of the same loop. The loop walks a node list and returns the first node whose attribute matches a given value. This happens in the script lookup, in the control-rectangle lookup and in the element lookup. Another test file has its own inline copy for the hammer slot's hint note. The duplication makes the helpers harder to read and easy to let drift apart. I want one shared way to do this lookup, with every current behaviour and failure message kept as it is.

Right now FindInScript, StagedControlRect and StagedElement each repeat the same loop. It runs over a CXmlNodeList with GetCount and GetItem, compares GetString(key) against the wanted value, and returns the first match. When nothing matches, FindInScript goes on to search the included files. StagedControlRect and StagedElement instead report ADD_FAILURE with their own message and return an empty value. Elsewhere, the HammerSlot note initializer hand-rolls the same search over the BonusPanel's Hint nodes by control_id. It then takes the Control child's rectangle.

I'll pull the matching into one small helper in the anonymous namespace. It takes the node list, the attribute key and the value, and returns a default-constructed, invalid CXmlNode when nothing matches. Callers then test IsValid. I prefer that to pushing ADD_FAILURE into the helper, because FindInScript must not fail on a miss in the top-level file: it still has to fall back to the includes. Each remaining caller keeps its own message text unchanged. StagedElement now returns the found node directly, which is the invalid one on a miss, so its return value on failure stays an empty node as before. StagedControlRect still returns an empty irect after its failure message. In FindInScript, an if statement with an initializer keeps the node's scope tight.

The HammerSlot note can then call StagedElement with "Hint" and "control_id". Its failure message changes from the bespoke "no note for the hammer's slot" to StagedElement's generic one. That is acceptable for a test diagnostic. StagedElement searches ".//Hint" rather than the direct-child "Hint". That probably makes no difference for this data, but it should get a quick check. One edge case there: on a miss, SelectNode("Control") is now called on an invalid node and passed to ControlRect. The test has already failed by then, but I should confirm that this combination doesn't crash.

No new test is needed because these are test helpers themselves. The existing tests that use them must pass unchanged. They should find the same first matching control, element and script node. They should still fail with the same messages when the data lacks an id.